The child-process test helper lives in the qlhost test directory, and the server-instance helper lives in the qlserver test directory. Yet tests in other areas, such as the panel tests, also use them. These helpers should sit with the other shared test support code, in the same namespace as TempDir, so any test suite can use them cleanly.

Right now this test file includes ChildProcess.h from tests/qlhost. It uses ProcessResult and ChildProcess unqualified, both through RunScript and when it calls nm to check that GetPlugIn is the plug-in library's only export. The QLHostTest fixture includes the header by bare name. The send test reaches into tests/qlserver for QlServerInstance. The qlhost panel test also pulls the process helper out of the qlhost directory. These are general-purpose helpers sitting in suite-specific places. TempDir and LoopbackPorts already live in tests/support under the qltest namespace, so I'm moving ChildProcess and QlServerInstance there and into qltest. That matches the existing convention and is simpler than adding using-declarations in each test.

Every user has to follow. That means the fixture header and its Run definition, and the xml, send, panel and plugin tests. They need the new include paths and qualified names for qltest::ProcessResult, qltest::ChildProcess::Run, ChildProcess::Environment and qltest::QlServerInstance. The build setup probably has to list the moved sources as well. No behaviour changes, so success is simply that the existing tests compile and still pass.